The test sources do not match the project's formatting style, and that shows up as noise. Some lines run past the column limit. Include lines are out of order, with <algorithm> sitting after <limits>. Trailing comments are padded with extra spaces, and long initializer lists are packed unevenly. Every time someone runs the formatter over these files, unrelated churn appears in their change and makes it harder to review. The frequency-table tests, and the other tests and headers touched with them, should be laid out the way the formatter wants, with no change to behaviour.

Right now the frequency-table test file has four style problems. <algorithm> is included after <limits> rather than in alphabetical order. A trailing comment after EXPECT_EQ(e[2].value, 0.0) is aligned with a run of spaces instead of the usual two. Two lines are too long: the vector of special doubles in ManyDistinctNumbersOfEverySignInOrder, and the three-byte key initializer in RawKeysCountedByAllTheirBytes. None of this affects what the tests check. It only means the formatter rewrites these lines whenever someone touches the file.

I want to fix this by running the formatter and accepting its output, not by hand-tweaking individual lines. That keeps the result stable, so a later formatting pass leaves it alone. For the vector, the formatter lays the values out in aligned columns across two lines. For the key array, it breaks after the second element and aligns the third under the first. The include order only sorts <algorithm> to the front. Nothing else in the include list moves, and no values, counts or seeds change. The test with -DBL_MAX, 4.9e-324, the mt19937_64 seed 11 and the 6000-iteration loop stays the same.

Other files need the same treatment so the whole tree is consistent. These include the encryption tests, the CSV export tests, whose tables go one entry per line, and a header whose declarations are rewrapped and whose trailing comments are aligned. The test for this work is simply that the existing tests still build and pass unchanged, and that running the formatter again afterwards produces no changes. No new assertions are needed, because behaviour does not change.